When recognition reads back a Möbius atom, the Seifert manifolds over RP^2 get names whose Euler number is shifted. The new true edge from the Möbius atom to the remaining torus is recorded with the identity gluing. Its gluing should instead match the convention used for the third torus of a triple atom, so that names come out right. Fixing this lets ring cutting take part in automatic simplification.

Right now `AddMobiusAtom` puts the atom in place on the torus's first edge with M and then calls `NewEdgeToPiece` with `kIdentity` for the new edge. The torus on that new edge faces the rest of the spine, so its (section, fibre) labels are oriented from that side, while the atom's coordinates are oriented from its own side. The triple atom already handles this case: its third torus gets gluing (-1, 0; 0, 1). The Möbius atom skipped that step, and so every name over RP^2 came out with a shifted Euler number. I could compensate later in recognition, but it is cleaner to pass `kOrientationFlip` here, keep the two atom kinds alike, and update the header comment.

Once the twisted-band case (return 3 from `SetRingCuttingCoordinates`) yields a correctly glued Möbius atom, `ChooseNextMove` can pick `kMoveRing`. The old test expecting example 11's twisted band to be refused is then obsolete and goes away. In the builder test, the fresh edge's gluing has to be `kFlip` after `AddMobiusAtom`. After the triple atom is put in place on it with M1 = (1, 0; 0, -1), the gluing becomes M1 × flip = (-1, 0; 0, -1).